Saving the trimmed selection has two gaps. If the user types a name without the extension, the ".m4a" is added after the save dialog has already checked for an existing file. An earlier clip with that name can then be overwritten without anyone being asked. Long saves also show only a spinner, with no progress and no way to stop. The app should ask before replacing any existing file and leave that file untouched until the user agrees. It should show a percentage while saving and offer Cancel. Cancelling must leave no partial or leftover file, and any earlier file must stay exactly as it was.

Today ContentView does all the saving itself. It holds `isExporting_`, `exportError_` and a `saveDestinationProvider_` that defaults to `SaveDestinationDialog::ask`. It runs `exportSelection` and keeps the export error alert in step through `syncAlert`. The tests reach all of this through `view_->isExporting()`, `exportError()` and `setSaveDestinationProvider`. The editor shows a spinner while an export runs, and nothing tells the user how far along it is.

The overwrite gap comes from the order of steps. The dialog's own "already exists" check runs on whatever name the user typed. The suffix is appended later, so "clip" passes the check and then "clip.m4a" gets written over. Leaning on the native dialog's confirmation can't close this, because it never sees the final name. The check has to happen once the real destination is known. I'll add a `SaveDestinationDialog::confirmed(parent, path)` step that works on the suffixed path. It asks "Replace file?" with the text "“clip.m4a” already exists. Do you want to replace it?" and returns nothing on Cancel. With Cancel, the export has to be a no-op.

Cancelling a running export raises a related problem. The exporter probably writes straight to the destination today. Stopping it halfway would then leave a truncated file, or would already have clobbered the old one. Writing somewhere else first and moving into place only on success fixes both. A cancelled or failed save then removes its own temporary file, and the user's earlier clip is untouched. The temporary file must not be a hidden file left in the folder, since the test lists entries including hidden ones.

Putting progress, cancel, confirmation, the destination provider and the error alert into ContentView would make it heavier still. I'd rather move saving into its own object, `SaveFlow`, owned by the view and reachable through `saveFlow()`. It will expose `isExporting()`, `error()`, progress and `setDestinationProvider()`. ContentView keeps only `save` and `showSaveState`, the latter to swap the button for a progress bar with a Cancel button. The alert-syncing code becomes a small reusable piece so the recording error alert can use it too. Every test that used the old accessors on ContentView, including the other test file, switches to `saveFlow()`.

The tests need to cover these cases. For replacing, the name comes back both with and without the suffix, and the answer is both Cancel and Replace. While the question is open, the existing file must still hold its old bytes. On Cancel, only "clip.m4a" remains in the folder, unchanged. On Replace, it probes as AAC. A fresh name asks nothing and saves normally. For progress and cancel, I need a recording long enough that Cancel lands mid-export. `arriveInEditor` grows a seconds argument and delivers one-second chunks, and 90 seconds is used there. The bar must be visible instead of the save button. Its text must contain the current value followed by "%". The values seen must never go down and must end below 100.

After cancelling, the checks are the same whether or not an old file was there. There is no error and no alert. The folder holds either just the old file with its original contents, or nothing at all. The bar is hidden again. A second save must then run to completion and probe within 0.05 s of 90. That proves a cancel leaves the save path reusable.